When a run is killed part-way, the next start undoes whatever its journal lists. Some of those steps say too little about which file they mean. A copy that had not finished, or a file being changed, is recorded as "whatever file is at this name". A renamed user file is put back from whatever sits at the new name. If the player has since put their own file there, recovery may delete or move it. Undo, whether in the same run or at a later start, should only touch the very file the run itself made or moved.

Today StagedFiles::copy adds a File step with no signature before copying. Its comment says any ordinary file at the name is ours until the copy is whole. The signature is only filled in afterwards, by a non-durable update. modify also writes a signature-less step while the change runs. rename records the two names and nothing else. In-run undo checks nothing: it deletes step.key or renames it back to step.original, and then the destructor or cleanUp removes the journal step. Recovery treats a step without a signature as covering any file at that path.

That is the gap. If the run dies in the window before the signature lands, the next start cannot tell our half-written file from one the player put there later, and it deletes whatever is there. A rename step has the same weakness: recovery gives the original name back to whatever file now has the key name. Signing the file after the fact cannot close this, because the window still exists and a partial file has no stable bytes.

My plan is to name files by what the filesystem gives them, a FileIdentity from platform_.fileIdentity, which holds even while the bytes change. A copy whose bytes come from a CopyBody gets its identity journalled inside the copyFileThrough callback. At that point the target exists but no byte has been written, so the name is held by an identity before anything of ours sits there. A plain copy of a shipped file, one under the program folder, can do better. I sign the source first, so the step names our exact bytes from the start. isShipped has to tolerate trailing separators on the program folder. It must also reject the folder path itself and a sibling that only shares a prefix. rename records the identity of the user's file before moving it, since a rename keeps it. modify records identity both during the change and after it. The final update in copy keeps the durable flag false, because it only narrows a step already on disk. If the callback never ran, I take the identity after the copy.

In-run undo should run the same checks as recovery. So StagedFiles::undo hands the key to the journal's undo, which probably verifies identity or signature, acts, and drops the step itself. That is why the separate journal_->remove calls in the destructor and in cleanUp go away.

JournalStep gains a field, so every brace initialiser has to change, UnpackedDemo's included. UnpackedDemo should also record the new file's identity right after CreateNew and undo through its journal. The on-disk format changes, so the header moves to version 2, and what happens to a version-1 journal left by an older build still needs a look. The journal files now live in a state folder, and the tests that list journals need pointing there.

Tests should pin down a few cases. After a kill at every point, recovery restores the disk exactly, and leaves alone a demo the player has put at our name. A copy that fails half-way leaves nothing behind. Every path, signature and identity reads back through the journal text. A file swapped in under a staged name survives both in-run undo and recovery.